Each page's own settings arrive in a document as preference records, but the reader currently throws them away. Any page that carries them opens as a copy with a warning, and those settings are never written back. Pages should keep their own settings, including their colours and display precision, and save them again. Objects built on a page, and their default text styles, should take their colours from that page's settings. Building, showing and hiding objects must still record the same undo steps: the same names, nouns and object lists as today.

Today this file takes object colours from `CurrentSketch()->settings.colorSlots`, indexed by the class table's `colorSlot`. `DefaultTextStyle` falls back to `ThePreferences().sketchSettings` when no sketch is open. Undo steps come from two descriptor shapes. `RecordNewObjectUndo` and `BuildObjectsWithUndo` fill an `UndoHeader` with a name, a noun, a zero and a null. `ChangeObjectHidden` fills a shorter `UndoListDescriptor`, clears `object->tempLink` by hand, and hands the object to `UndoRecordObjectList` as a one-element list.

The sketch settings now hold the page's preference groups, read from and written to the preference records. Their colour array is called `palette`, so every reader here has to follow that name. The two colour sites in this file are the class-default colour in `ConstructObject` and the fallback colour in `DefaultTextStyle`. The byte packing of the colour does not change: red in the low byte, then green, then blue. The text style still stores each component plus one.

On undo, I want one descriptor type, `UndoDescriptor`, rather than two. Its noun field is a 16-bit integer. That means the brace initialisers need an explicit `int16_t(...)` around `3 * (object->objectKind - 1)` and around `batch->undoNoun`. Without it, list-initialisation rejects the narrowing from a 32-bit value. These nouns are small table indices, so the cast loses nothing. It would still be worth checking that `undoNoun` never carries the `kBatchNoUndo` marker into that path. The existing guard already skips that case.

For hiding, I could keep the list call and keep clearing `tempLink` myself. That leaks the list's chaining detail into every single-object caller, and forgetting the reset would drag stale links into the step. A dedicated one-object recorder, `UndoRecordOneObject`, takes the same descriptor and the same `false` flag and hides that detail. I still need to confirm it does not depend on `tempLink` being cleared first. The name chosen (show or hide by `state`) and the noun stay as they are.

Other code moves with this. The tests read undo records through accessors and an entry struct instead of raw fields and out-parameters. They also index `palette` instead of `colorSlots`. The object-header conversion reads the palette too, and `DefaultPrecision` reads precision from the same settings.

The tests should pin down five things:
- A new segment takes `palette[1]`.
- A caption's default style reflects a changed palette entry.
- Reusing a hidden object records a show step whose first entry lists that object.
- A construct step carries the noun `3 * (kKindSegment - 1)` and lists the selection oldest first.
- Hiding through `SetObjectHidden` adds exactly one undo step.